Numbers written by the program do not always read back, and some valid number texts are refused. A value at or very near the largest double is written with fifteen digits that round past the limit, so reading it fails. With "E" as the decimal character, an exponent is also marked "E" and the text reads back as a different number. Very long number texts are rejected. Too-large and too-small values are sometimes confused. Error messages can show an entire huge text. Every written number should read back as itself, and any well-formed text should be accepted.

The formatting side has two gaps. FormatGeneral turns the C library's exponent into "E" followed by the exponent without padding, and only after that swaps '.' for the chosen decimal character. If that character is itself 'E', "1.5e-5" comes out as "1E5E-5". The reader takes the first 'E' as the decimal point and the second as the exponent mark, so this text still reads back. Written "1E20" reads back as 1.20. When the decimal is 'E', I will mark the exponent with a lowercase 'e'. TryParseNumber already accepts either case for the exponent and only matches the decimal character exactly, so the text reads back unchanged. FormatShortest asks for fifteen significant digits, and a value close to DBL_MAX rounds up to something above the largest double. from_chars then reports out of range and the parser calls it no number. I will clamp finite magnitudes above 1.79769313486231e308 to that value, keep the sign, and leave infinities alone.

The reader copies the text into a fixed 320-byte buffer. The copy loop stops when the buffer is full. A long but valid mantissa, such as many leading zeros, leaves unread digits behind, fails the i != end check, and is rejected. The comment behind this assumed that a cell holds at most 255 characters, and I do not want to depend on that. I will stop building a copy while scanning. The scan will only check the shape of the text and note where things are: the sign, where the mantissa starts, the number of digits and integer digits, the digit index of the first non-zero digit, and the position of the decimal character.

from_chars accepts neither a leading '+' nor a decimal other than '.'. Skipping the '+' is just a matter of starting the view one character later. When the decimal is already '.', or there is no fractional part, the text can be read where it is. Otherwise I copy it and replace that single character: into a 64-byte stack array when it fits, and into a std::string when it does not. This avoids a heap allocation in the common case and puts no cap on length.

Out of range used to be judged by the exponent's sign alone. That is wrong for a long mantissa with an opposing exponent. "0.000…1e400" is tiny even though the exponent is positive, and a very long integer part with a small negative exponent is huge. I will compute the decimal magnitude from where the first non-zero digit sits, which is integerDigits − 1 − firstNonZero, plus the exponent. A negative result means underflow and gives a signed zero; anything else means no number. Only the exponent's size matters for this, so I accumulate it clamped at a billion, which stays in long long range for any digit count. All zeros falls back to a first-non-zero index of 0. from_chars should not report a range error for zero anyway.

ParseNumber currently places the whole text in its exception message. Now that arbitrarily long texts get this far, the message could exceed the screen. I will show at most 60 characters and add "..." when the text is longer. The message text stays as it is. Callers that show this error, such as the update check's version parsing, are handled elsewhere.

Tests should cover several cases. DBL_MAX and -DBL_MAX must format and read back, and infinity must stay untouched. Formatting with decimal 'E' must round-trip for large and small exponents. Mantissas longer than 64 and longer than 320 characters must be accepted, with a ',' decimal as well. "0.…01e400" with enough leading zeros must be accepted as a value or a zero, the way its magnitude requires. A long integer part with "e-5" must be rejected when it is past the largest double. Huge exponent digit strings must saturate correctly. Negative underflow must give -0.0. A leading '+' must still work. The error for a long text must be cut to 60 characters followed by "...".